When a grid cell becomes selected, whether by a click or because the headers are opened or locked again, the in-place editor should take keyboard focus with its whole text selected. That way typing replaces the cell value at once, just as in a spreadsheet, even if focus was on another control in the window. If the selected cell is scrolled out of view, the editor stays hidden and a lock change must not take focus from wherever it is.

Clicking a slot or calling EditHeaders leaves a cell selected and places txt1 over that cell with that cell's text. It probably does not reliably give txt1 focus or select its contents. If another control in the host had focus, keystrokes would still go there, or they would be appended to the cell text instead of replacing it. I need to check each path that shows the editor for a cell: the mouse click, EditHeaders(1) and EditHeaders(0). Each one should end by focusing txt1 and selecting all of its text.

The focus grab has to be conditional. When the selected cell is scrolled away, for example with vsb1 set to 3, the editor is hidden. Focusing a hidden widget would leave keyboard input going nowhere visible. So the rule is to focus and select only when the editor is actually shown. Otherwise focus stays where it is. HideSelection should really hide txt1, and the matrix tests should also assert that, since the new guard depends on the editor's hidden state.

The test puts a second QLineEdit in the host and gives it focus before each action. That way every case starts from focus elsewhere, and I assert this with ASSERT_EQ on the host's focusWidget. A table of cases pairs a label with a std::function action. For click, open headers and lock again, it checks that txt1 has focus, holds "abc", and that selectedText equals the full text. A final step scrolls the cell away, confirms txt1 is hidden, and checks that EditHeaders(1) leaves focus on the other edit.